When a pass file's name holds a date that no name layout of its format reads, and the frames' day of year happens to agree with it, the year is taken from the name ahead of the satellite's element sets. For a name like "790503_1200_noaa18" on a NOAA-18 pass, this dates the pass in 1979, before the satellite flew. The element sets should decide the year first. An unread name date should be used only when no sets are available. When it does decide, the run report should say so, giving the date the name holds and the frames' day that confirmed it.

Today `DecideYear` checks `FramesConfirmedDateInName` straight after the file date and before `YearNearestElements`. That order was meant for names like "M01_20240301_0920", where the frames' day confirms the date. But the check only compares a day of year. Any six- or eight-digit run in a name that lands on the same day is accepted. "790503_1200_noaa18" with frames day 123 passes, and so probably does something like "1988-05-03-1400.raw16". The year then comes out of the name even though the satellite's element sets point somewhere else. The element sets know which years the satellite actually flew, so they are the stronger evidence.

I'm swapping the two branches rather than tightening how the name is parsed. Tighter parsing would still be guessing at formats no layout describes, and the sets already answer the real question: which year puts this day near the satellite's orbit. The name's date stays as the fallback before `LatestPassYear`, because without sets it is still better than picking the latest year. The header comment on `DecideDate` has to describe the new order.

Once the name can only win without sets, the user should be told why. I'll add `NameUnread` to `TDateChoice` to hold the confirmed date, plus a new resource string, `SDatedByNameUnread`, giving the year, the date as `Ymd`, and the frames' day. `DateReason` checks `NameUnread` first, because the rule is `NameLayout` and would otherwise produce no reason. The new field sits before `ElementsSatellite`, so any aggregate initializer that sets the satellite needs an extra 0. The existing NOAA-18 reason case is one of these. In the load context, `RecordDateChoice` returns early for `NameLayout`, so it needs to log the reason when `NameUnread` is set. `AskPassDirection` already retries with `DateByElementSets` for `LatestYear`, and it should do the same when the date came from an unread name. Probably the sets were not loaded at proposal time, and with them the name should lose.

The edge cases are these. With sets present, the name's confirmed date never decides, even when it would give the same year. For "M01_20240301_0920", a set on 2024-03-02 now dates it 2024 by `ElementSets`. The file date still comes before both, and so do the header and any name layout that actually reads the date.

The tests should pin down four things. A NOAA-18 pass named "790503_1200_noaa18" with a 2023-05-03 set and day 123 is dated 2023 by `ElementSets`. The 1988-style name is dated the same way in a case where the clock value in that row is 2099-01-01. The M01 case is now decided by its sets. Finally, a choice with `NameUnread` set to 2024-03-01 and frames day 61 gives the exact new reason text, while the existing cases without it keep their current text.